The operating-system layer is meant to be the single place for per-user folders, file opening, locks and the like. Today the state file's link handling calls realpath and frees the result itself. The library code keeps its own stat call and its own device/inode type for file identity. Move all of this behind the platform layer so each lives in one place and is written only once.

The platform header already offers isRegularFile, isSameFileSystemEntry and resolveRealPath, and each of these calls stat or realpath on its own. The library header, separately, declares a FileIdentity struct with only operator< and an identifyRegularFile that repeats the stat-and-S_ISREG check. In the state file code, findReplacedFile calls realpath itself and frees the buffer. So the same system calls are spread across three places. I want FileIdentity and identifyRegularFile to live in the platform layer, with an operator== added so isSameFileSystemEntry can compare identities. The library keeps its callers working through using-declarations. I am also adding resolveExistingPath, which returns an empty File when realpath fails. That is different from resolveRealPath, which falls back to the part of the path that exists. findReplacedFile must fail when the link leads nowhere, not guess.

The failure message reads errno after the call. So resolveExistingPath must not touch errno between realpath failing and returning the empty File. I say that in its comment. Inside the platform file, a small statusOf helper removes the repeated stat boilerplate. While I am in update, I am folding removeStaleTemporaryFiles into it so findReplacedFile runs only once there. Tests should check that a dangling or looping link gives an empty File and that errno is set. They should also check that a link and its target share one identity, and that a folder gives no identity.